Chronoamperometric measurements (current against time) are currently treated everywhere as if they were cyclic voltammograms. The scale labels read "E / mV". The zoom and marker readouts show millivolts. The peak reader and the curve fit run on them as though they had a potential axis. Overlays and the data view assume potential too. The plot, readouts and tools should follow the technique actually used: label and read time as time, and decline the tools that only make sense against potential with a clear message. Chronoamperometry should also get its own menu entries.

Today the main commands build the plot context, the fit settings and the Options menu without asking which technique produced the document. CurrentPlot fills in the graph, height, unit text and shown range, but says nothing about the x quantity. The marker code therefore multiplies the stored x value by 1000 and appends "mV" regardless of what it is. The fit host hands over the current unit, redox cell and sampling flag, and fits any curve. The root cause is that the document's UsedTechnique is never consulted on these paths.

I want CurrentPlot to carry the x axis description derived from the technique through PlotXAxisOf. The same helper feeds the scale labels and picture inputs, so one mapping decides title, factor and unit everywhere. I could scatter checks against CyclicVoltammetry in each tool, but a single axis value passed along is easier to keep consistent. For the fit I still need a refusal. The model is fitted to cyclic voltammograms only, so any technique other than CyclicVoltammetry gets a message naming the technique in lower case. That comparison is by address against the singleton. Peaks refuse on a time axis, and zoom refuses unless the quantity is potential, because the zoom writes its range into the sweep's potential limits in mV. Overlay reading and the data view need the x quantity as well. Attach also registers a ChronoMenu on Options1, ahead of the fit command so the fit still closes the menu.

Tests should pin three things. With chronoamperometry, the plot's x unit and factor are the time ones, not mV×1000. The fit settings carry the refusal text. For a cyclic voltammogram, no refusal is set and the readouts keep showing mV.